The AVX2 colour-remap path spends three gathers on every eight pixels. On large images that is slow. Large regions should run faster, and every SIMD variant must still give exactly the same bytes as the generic code.

Right now remap_colour_8u_ac4 builds three shifted 32-bit copies of the table. For each eight pixels it gathers once per colour byte and ORs the three results with the kept alpha. Bytes 0 and 1 can share one lookup through a table of all 65536 byte pairs, where entry i is table[i & 255] | table[i >> 8] << 8. That gather uses scale 2 and a 0xFFFF mask. A full 24-bit table would be far too large, so byte 2 keeps its own shifted copy. Filling 65536 entries has a cost, so I build the pair table only when width times height reaches kPairTablePixels. I allocate it with nothrow and fall back to the two-gather path if allocation fails. A gather reads four bytes at an entry, so two zero entries go after the last one to keep that read inside the buffer.

The existing tests use small regions, so they never reach the pair path. The new test needs a region of 1027 by kPairTablePixels/1024, which is at least the threshold. 1027 is not a multiple of eight, so the scalar tail also runs. With a random table and kKeepDestination, every runnable variant that differs from kGeneric must match the generic bytes exactly.